When a stored job's parity file is gone on an otherwise whole array, the catalogue check marks the job invalid, although its data members alone can still print it. It should stay valid and printable, and the operator should be told its redundancy is lost.

Today CheckJobFiles counts every member's data file, parity included, and on a whole array it demands that all configured members have one. So one missing parity data file makes the job invalid, even though the reader does not need parity to read it. A missing parity index does not fail the check unless the read-from member happens to be the parity. I plan to count data files only on the non-parity members of a whole array, and to keep the rule that allows one missing member on a degraded array. I will also add an optional out flag, redundancyLost, which is set when the job is readable, the array is whole, and the parity data or index is missing or empty.

Callers then act on the flag. The catalogue check logs the loss, and OpenForRead sets a message constant on the job when the reader reports it. The table test should cover these cases: parity data gone, parity index gone, parity gone on a degraded array (which still fails), and a two-disk array without parity that loses a member. A print test should check that a job with no parity prints exactly and is not marked invalid.